Music positions are counted in 100 ns units, but every place that turns seconds into a position, or a position back into seconds, does its own arithmetic. Some truncate, some floor, some round to nearest. So seeking the SDL player, seeking the web player, drawing a lone still frame and stepping a benchmark can land on positions a unit apart for the same time in seconds. I want one shared definition of the unit and one conversion that every player, tool and test uses, so they agree exactly.

In the SDL player, `seek` clamps the requested seconds to zero or more (which also catches NaN), to the track duration and to `kMaxSeekSeconds`. It then truncates `v * 10000000.0` into an int64. The frame cursor is chosen by ceiling division against a literal `10000000`, and `unitsOf` converts frames back to units with the same literal. Elsewhere the web player truncates through its own local helper, the web still entry uses `llround`, `framePosition` adds 0.5, and a test floors. A time like 0.1 s is not exact in binary, so truncating it can come out one unit lower than rounding it. That is the whole bug: the same seconds value does not map to the same position everywhere.

I will use the shared header everywhere instead of patching each site. In this file, `seek` will get its target from `positionOfSeconds`. The ceiling division in `seek` and `pause`, and `unitsOf`, will use `kPositionUnitsPerSecond` rather than the bare literal. That way the unit is defined in one place. The ceiling division itself stays as it is: the cursor should be the first frame at or after the target, so the clock resumes at or just past it. The clamping before the conversion also stays, so the helper only ever sees finite, non-negative values no larger than the cap. Since the cap is unchanged, the overflow margin of `target * rate_` is unchanged too.

The other callers need the same switch: the web player, the web entry points, Demo, the dev tools, the bench and the scene tests. A test should check that seeking to an awkward decimal such as 0.1 s gives the same position from `seek` as from `positionOfSeconds`. It should also check that the chosen cursor frame is the ceiling of the target, and that `unitsOf` of that frame is not before the target.